The workbook templates the application ships only hold the estimate's standard sheets. They have nothing for the itemised estimate (材料費等内訳書), which splits each work type into materials, labour, statutory welfare, safety, retirement-fund contribution, other costs, total and working days. Users who have to hand in that breakdown cannot export it. The non-free-form templates should carry this sheet as their last sheet, and every cell the export fills in should be formatted, inside the print area and not hidden inside a merged range, so the printed page comes out right.

Today CheckTemplate reads each generated template and expects 2 sheets for free-form templates and 4 for the others. It then walks the cell fields in TableFields and checks them. The template generator is gaining an ItemisedSheet builder that lays out a heading row, the number, customer and title cells and a block of line rows. It takes its coordinates from a shared layout header, itemised_sheet, so the writer and the generator agree on where everything goes. The test should read those same constants rather than hard-coded addresses. That way a change to the layout moves the test along with it.

For non-free-form templates the count becomes 5 and the itemised sheet is sheets[4]. I collect the number, customer and title-of-work cells, the issuer and note cells in kNameColumn, and every cell from kNameColumn through kLastColumn on each of kLinesPerPage rows starting at kFirstLineRow. Each cell has to sit inside the print area and have a styled entry marked true. It must also not sit inside a merge unless it is that merge's top-left cell. The merge check matters because the customer and title values are merged across to the last column. Writing to a covered cell would quietly drop the value, while writing to the anchor is fine. Free-form templates keep 2 sheets and skip the check entirely.

Other places have to follow. The integration test now expects seven sheets, with the itemised one hidden unless the export asks for it. The CLI needs an option that fails clearly when an older template lacks the sheet. Both are covered by their own tests, so this test only has to pin down the template layout itself.